The main window's code still uses placeholder names: the window class is TForm1, the other windows are TForm2, TForm3 and TForm4, and its widgets are called things like sqSampleEdit1, Label12, ComboBox1 and sqpotlab1 through sqpotlab7. Anyone reading the transfer commands, for example copying to a bank location or taking a slot's sample, has to keep a mental map of what each number means. Every class and member should get a name that says what it is: the main window, the bank, patterns and options windows, the waveform view, the file-name label, the location chooser, and the zoom and position fields. Behaviour must not change.

This file holds the main window's commands that reach the machine through the chosen bank location, plus the Options item. Every function apart from the showAndRaise helper is defined on TForm1. The setters take TForm4, TForm2 and TForm3 for the options, bank and patterns windows. The bodies work through sqSampleEdit1, the waveform editor, through Label12, which carries the sample's file name, through ComboBox1, the location chooser where index 0 is the "----------------" entry, and through sqpotlab1, the zoom knob. Nothing here is broken. The only problem is readability. A reader has to work out that ComboBox1's index minus one is a bank slot, or that sqpotlab1 is zoom because CopyToBank sets a zoom from it.

The rename can't be confined to this file. The class and its members are declared in the main window header, and the construction code and the editing commands use the same members. So MainWindow, SampleView, ValueField, BankWindow, PatternsWindow and OptionsWindow have to land together across the header, the construction file, the editing file and this one. The headers follow the types: sample_edit.h becomes sample_view.h, and knob_label.h gives way to value_field.h. The construction code names widgets with named(), so the object names change as well, for example "sampleView" and "fieldStrip". Anything that looks widgets up by object name probably needs checking too, such as tests or stored settings.

For the knobs I'm naming each field after its role rather than keeping a generic knob prefix. In this file only sqpotlab1 appears, and it becomes zoomField. The construction table confirms it is "Zoom". In the editing commands, sqpotlab2 is the origin, and sqpotlab5 and sqpotlab6 are the selection start and length, so they become originField, selectionStartField and selectionLengthField. Label12 becomes fileNameLabel and ComboBox1 becomes locationChooser. I'm keeping the mnu and btn action names because they already say what they are.

The logic stays exactly as it is. ChosenLocation still returns the chooser index minus one when it falls in [0, kBankSlots) and -1 otherwise. TakeSlotSample still rejects slots outside that range, clears the view, copies at most the smaller of the source length and the view's Max(), and selects slot + 1 in the chooser. SendToMidi and CopyToBank still return early when there is no location, no options window, or, for CopyToBank, no bank. The SlotEdit and SetSlotName calls on BankSlots keep their names. Only the types they return or take are renamed, which means BankSlots's interface has to be updated to SampleView as well.

A full build is the main check, since a missed use anywhere shows up as a compile error. I also need to keep the ordering in the header's forward declarations consistent. The old list declared TMMConnector twice, and the new one declares Connector twice. That is harmless, but worth tidying later.

For tests, the existing behaviour tests should pass unchanged once they use the new names. They should cover three things. Taking a slot sample selects chooser index slot + 1 and sets the file-name label. Copy to bank with the chooser on the dashes entry does nothing. After a copy, the zoom field holds the length divided by the editor width for the zoom, plus one, and the view's zoom matches it. Any test that finds widgets by object name needs its strings updated to match.